Starting the program loads every image format plugin and the SVG module while the first window is being built, even though its own pictures are plain bitmaps. Startup should read only what it needs, so the first window appears sooner. The program and its icons should look the same as before.

This header declares ProgramIcon, whose comment says it covers "every size it comes in". The main window's artwork is already read with Qt's bmp reader alone. Even so, the menu bar asks the style for a standard icon when it is created, for the extension button that shows only when the menus do not fit. Reading that icon makes the toolkit probe formats, and the probe pulls in every imageformats plugin and SVG. I can't stop the menu bar from asking. So I'll declare a QStyle* factory, ProgramStyle, meant for QApplication::setStyle, which takes ownership. It should be a proxy over the toolkit's style that hands back an icon whose pixmaps are read on first use. I'll also narrow the ProgramIcon comment to window-icon sizes, 16 to 64 pixels.

The call has to go into main right after QApplication is built. The 2x artwork should probably also load lazily. One test should build and show the window under this style first in the process and check that /proc/self/maps has no "imageformats/" entry. Another should check that the deferred icons match the base style's sizes and pixmaps.